The bench programs each set themselves up as a plug-in host by hand. They turn off the update check, point HOME at a fresh temporary directory and keep the framework alive for the whole run. The copies drift apart: the residual bench never removes its temporary home. The setup should be defined once and shared, so every bench cleans up after itself.

Today this session bench sets MERIDANE_NO_UPDATE_CHECK, runs mkdtemp on a "/tmp/meridane-session-XXXXXX" template, and if that succeeds it points HOME there and unsets XDG_CONFIG_HOME. It then leaks a ScopedJuceInitialiser_GUI on purpose, so the framework lives as long as the process does, the way it would in a host. At the end it wraps the char buffer in a juce::File and deletes it. The residual bench does the same with its own template but never deletes the directory. I'd move this into one helper, benchprocess::startAsAHost, in a bench header. It takes a name for the directory and returns the home as a juce::File, so each caller just calls deleteRecursively on it when done.

The edge case is mkdtemp failing. The old code then leaves HOME alone, but still deletes a File built from the unfilled template. The helper should keep leaving HOME alone in that case, and it should return a File that is harmless to delete. The residual bench can also drop its juce_events include, provided the new header brings in what it needs. A quick check should show that both benches leave no meridane-* directory behind in /tmp.